While a DAX data port move is under way, the old and new data receivers' readers overlap. Both serve the command receiver in order, and either may take the next command. A command's drop marks come from the socket of the reader that took it, but the owner adds in the old socket's drops only once that socket is retired. So a command taken by the new reader during the overlap can be placed wrongly among the data drops. Commands must keep a consistent position among the drops across a port move, so that drop accounting around commands stays trustworthy.

Today the command receiver's core keeps only a count, m_inOrder, of the readers that serve it in order. ServeInOrder(true/false) bumps the count up or down. The re-arm that calls ArmReceive, and the receive handler, only check whether the count is zero. Every serving reader asks for PollFd and calls TakeCommands, so during a port move the older and the newer reader both race for the same command socket. Whichever wins stamps the command with drop readings from its own data socket in LookForCommands. The owner then offsets those readings by what has been retired, and that total does not yet include the old socket's drops while it still runs. A command taken by the new reader therefore gets marks that do not line up with the drops the owner has summed.

A count cannot say who should take commands, only how many readers might. I am replacing it with m_servers, a vector of the serving cores in the order they began serving. ServeInOrder takes the server's pointer: it appends the pointer on start and erases it with remove/erase on stop. The front entry is the one whose turn it is. That is the older reader, whose socket's drops the owner has already added up. TakeCommands gains the server argument and gives nothing to a server that is not first. A new PollFdFor returns the poll fd only for the front server, else -1. In ReadLoop a reader that gets -1 treats the command receiver like one not started yet. It waits with kUnstartedPollMs and looks again, so once the older reader stops, the newer one picks up within that interval. I considered stopping the old reader before starting the new one, but the move starts the new receiver first so reception is not interrupted. Serialising the two readers on a lock would also not fix which socket's count a command is placed against.

The re-arm conditions become "m_servers is empty", both when the reader is not used and in ServeInOrder. So the I/O context takes the command socket back only after the last reader leaves, as the count did before. Erasing a pointer that is absent is harmless, which matters if a stop path runs for a reader whose start never registered. The callers in StartReader and StopReader pass this, and LookForCommands passes this to TakeCommands.

The command callback also needs to know which reader is handing a command on, and the data receiver's drops as last read without a system call or lock. HandsOnCommandNow uses a thread_local set around HandCommand. I also add KernelDropsRead, backed by m_drops.Total(), so the owner's drop base can read it from another reader's thread. On the owner's side the atomic retired counter probably gives way to a small drop-base object. It is joined at the start of the move, abandoned if StartOnPort fails, and retired when the old receiver stops. That still needs a look alongside this.

A test should start a port move while commands arrive. It should check that only the older reader takes commands until it stops, that the newer one then takes them within the re-poll interval, and that the marks stay monotonic with the summed drops. It should also check that after both readers stop, the I/O context receives commands again.